A window loaded from a Designer .ui file has the right widgets on screen, but they are not connected to the form's models. Its buttons and lists ignore the form: clicking a button does not run the model's Click or close its dialog, and check lists do not show the model's rows. Loading a .ui form should wire its widgets to the form, so a Designer window behaves like one the library renders itself.

LoadUiForm builds the window with a FallbackLoader, which derives from QUiLoader. For a custom class the loader does not know, it walks the .ui file's extends chain and creates the nearest base class it does know. It then adopts the menu bar and returns. Nothing after that looks at the form's models, so the widgets stay bare Qt widgets. The binding helpers that now exist, BindButton and BindCheckList, need a step that matches each loaded widget to its model. I am adding a call to LoadedInto right after AdoptMenuBar. It gets the window, the form, the .ui path, and the absolute directory of that file (taken from QFileInfo), probably so that relative resources such as icons can be resolved.

I am also switching FallbackLoader's base to TUiLoader, declared in the new DesignerLoaded header. The reason is probably that the loader has to produce the widget types the binding expects, and doing that inside the loader is simpler than patching widgets afterwards. The fallback through extends_ must still work unchanged.

A test should load a .ui file with a button that has a ModalResult and check two things: a click runs the model's Click, and the dialog closes with that result. It should also check that a check list shows the model's rows. A third case is a widget with no matching model, which must load without error.